The simulation lets a device's late answer through even after that device has restarted. The answer arrives after the device's new address request, when the server has already forgotten what it asked. Seeds 209309, 201105 and 140863 show what follows. A stale answer completes a re-send in its place, and the re-send's own answer then completes a write the device never received. When the device has meanwhile moved ports, the stale answer steers the server's next writes to the old port, where they are lost. A restarting device should never send the answers it was still late with. These seeds should be kept as regressions, and a direct test should show that two writes still end done with or without a restart.

Today the world handles a restart of a PC interface, a KD 28 or a sensor by noting it, sometimes moving the device to another port, and setting the engine to MVP_STATE_NO_ADDRESS. Nothing touches the frames the network holds back for that device. A delayed answer to a request made before the restart stays queued in SimulatedNetwork's per-device delayed frames and goes out on schedule. Management frames are not held back, so the new address request reaches the server first. The server forgets its outstanding requests, and the old answer then lands as if it belonged to the current exchange. The WriteDoneHeld invariant catches this: a write ends done with a value the device never held. From a port the device has left, the same stale answer also redirects the server's frames there.

The cause is in the world model, not in the server. A real device answers one request after another, so when it restarts, whatever it had not yet answered dies with it. The world should drop those frames. I could instead make the server ignore answers that arrive after an address request, but that would change the code under test to suit a world that produces impossible traffic.

My plan is a drop operation on SimulatedNetwork that clears the delayed queue for one device and returns how many frames it held. On the World side, a helper calls it and also erases the device's entry in answersDueAt, so answers after the restart wait behind nothing. When something was dropped, it notes the count in the trace. The helper has to run before setState(MVP_STATE_NO_ADDRESS) on every restart path: the interface restart (after any moveToPort), the KD 28 restart, and restartSensor. Missing one path would leave the same bug for that device type. The network header needs cstddef for size_t.

Edge cases: a restart with nothing delayed should drop nothing and log nothing. A second restart while answers are still late should behave the same way, which seed 140863 covers with two restarts. Frames the device sends after the restart must be unaffected, because only the queue existing at that moment is cleared.

For tests, I add the three seeds to kKept under WriteDoneHeld, with comments describing the first two failures. I also add a parameterized test on a Queue scenario. It makes two writes of CanBitrate and assigns frame fates so that the first write's answer is 4 s late, a later frame is 6 s late, and the one after is lost. One instance restarts the interface at 2.5 s, while that first answer is on its way; the other stays up. Both must produce no findings from check, and both client records must end done. The staysUp instance confirms the fix does not change the ordinary late-answer path.